Configuration flash operations coming from different threads can silently get lost. The busy wait after a page program or erase lets go of the SPI bus. Meanwhile another thread (a tool's write, or a record store on another transport) can send write enable, program or erase to a flash that is still busy. The flash ignores them, yet they are reported as done. Every flash operation must actually reach the flash, even with several threads at once, and long writes or erases must not lock out the other threads for their whole length. A restart asked for during a record store should also wait for that store to finish.

Today `select_flash` takes `Utils::_spi_mutex` and `release_flash` unlocks it. Erase, write, read and UID read each bracket their work with that pair. `FPGA_SPI_WAIT_BUSY` drops the bus while it sleeps between status polls, so the scaler and the FPGA registers stay reachable during a long program or erase. That is the intended behaviour, but it also lets a second flash command in. Thread B can take the bus while thread A's page is still programming and send its write enable and page program. The busy flash ignores both. B's own wait then sees the flash go idle when A's command finishes, and B reports success although its data never reached the flash. An erase unit landing on a busy flash is lost the same way, and a read gets no answer.

Holding the bus across the whole wait would fix the loss, but it undoes the reason the wait lets the bus go. A multi-second erase would freeze every other SPI user. What I want is a separate lock that covers only the flash: one command plus its busy wait at a time. I'll use a `FairMutex` so threads are served in the order they asked, not by whoever wins the race. There is one flash on the board, so one global lock serves every driver instance. The order is fixed: this command lock is always taken before `_spi_mutex`. Otherwise a thread holding the bus could wait on the flash lock while the flash owner waits for the bus inside its busy wait.

The lock should not be held for a whole multi-page write or a multi-unit erase. Otherwise the steps of one record store would queue behind an unrelated long erase. So `FPGA_SPI_FLASH_VBYONE_WRITE` gives the flash back and takes it again between pages, and `FPGA_SPI_FLASH_VBYONE_ERASE` does the same between units. The fairness then lets waiting threads take turns. A read and the UID read each hold the lock once for their whole length.

I'll wrap the pairing in `take_flash` and `give_flash`. `take_flash` first checks the flash number and that the flash device exists, before locking anything. A refused call then still takes nothing, and the early `return 0` paths stay clean. Whether `select_flash` can refuse for any other reason once the lock is held still needs a look. Inside the loops the re-take follows a take that already passed the same checks, so I don't test its result there. The header comment on the erase's `part_us` option says the bus is held throughout, which is no longer true, so I'll drop that. The `FPGA_SPI_WAIT_BUSY` comment should say the flash stays the caller's while the bus is released.

A related gap: a record store spans several flash commands. A restart asked for by another tool can now land between them, because its frame is served beside the store. `pending_writes::any()` should also report a store under way. I'll add a scoped `StoreUnderWay` counter and hold one in `save_record` and `erase_record` for their length.

The tests should make the flash stay busy for several polls. Two threads then write sixteen 64-byte chunks each while a third erases sixteen sectors that were first zeroed. Every write and the erase must report success, every chunk must read back exactly, the erased sectors must read 0xFF, and the pads must end up idle. A second test runs `save_page_record` on another thread and checks that `pending_writes::any()` turns true during the store and false after it.